The names of files that sit next to a backup are each built by hand in separate places: split parts, archive zips, index files, lock files and temp files. The rules can drift apart, so code that needs to recognise a backup's companion files may stop matching. Every part of the program should build these names by one shared set of rules.

Right now CBackupIndexFile::GetPath appends ".velidx" to m_strBackupName itself. The engine's DeleteBackupFile works out the stem and the ".z%02d" suffix on its own, the version catalog keeps its own "_Archived_" constant, and the temp-name pattern is written out separately in ReplaceAtomically, FilePartSink::Open and CreateArchiveTemp. I am moving all of these into one platform module, BackupFileNames, and each caller will use it. That module also needs to know the index extension, because it decides which temporary names belong to a backup, including the index files of the backup and its archive zips. Leaving a second copy of the literal here would invite the same drift, so GetPath calls platform::IndexFileName.

The path logic stays the same. GetPath still returns an empty string when the folder or the backup name is empty, and it still joins them with "/". A test should check that GetPath gives the folder, a slash, the backup name and ".velidx", just as it does now, and that it still gives an empty string when either input is empty.